The provider exposes only a single TAPI line, and every call is placed from the one configured user. Installations that list several extensions in the registry need each extension to show up as its own line. A call made on one of those lines has to originate from that line's extension and use that line's own call capacity. Call info has to report the device the call belongs to. Closing a call must also finish any requests still open on it, so TAPI is not left waiting for completions on a call it has already dropped.

Today TSPI_lineMakeCall ignores hdLine. It builds the calling device as settings.username plus "@" plus settings.domain and takes the first slot in the global callTable that is neither inUse nor makeCallPending. TSPI_lineGetCallInfo always reports dwLineDeviceID 0. TSPI_lineCloseCall clears inUse and submits a ClearConnection that nobody waits for. It does nothing about asynchronous requests TAPI may still be waiting on for that call. None of this can work once enumeration reports one line per listed extension, because every line would dial from the same user and compete for the same slots.

For making a call, I ask LinesListed() first. When lines are listed, I resolve hdLine through ListedLineFromHandle. An unknown handle returns LINEERR_INVALLINEHANDLE after the entry trace, rather than quietly falling back to the shared table. The calling device becomes the line's extension plus "@" plus the domain. The slot search has to run over the line's own slots, so I turn FreeSlotLocked into a template over the slot container. The same "not in use and no make-call pending" test then serves both the line's slots and callTable, and I avoid a second copy of the loop. With no list, behaviour stays as it is now: same calling device, same table. Once a slot is claimed I register the make-call request with NoteListedMakeCallLocked. Event handling for listed lines probably needs that to find the slot from the request id, and it is worth checking that it does.

Request bookkeeping is the second part. A claimed slot may be a reused one, so I clear its openRequests and record dwRequestID with RequestOpenedLocked. The per-call requests, which go through Check in the CTI code, record theirs the same way. On close I collect the still-open requests with CloseRequestsLocked while holding callTableLock. After the lock is released, and after the ClearConnection is submitted, I call CompleteClosedRequests. Completing them under the lock could call back into TAPI while the table is held, and the lifecycle comment already says TAPI procedures are never called with lifecycleLock held. The make-call request id is now tracked in openRequests as well as in makeCallRequestId. I still need to confirm that the normal completion path removes it from the open set, so it is not completed twice.

For call info I take callTableLock briefly and map the handle to its slot. If ListedLineOfSlot finds an owner, dwLineDeviceID becomes ListedLineDeviceId for that line. Otherwise it stays 0, which keeps the single-line answer. A slot that belongs to no listed line, or a null slot from a bad handle, has to go through ListedLineOfSlot safely. I need to check that it accepts null.

CtiCallPlacedLocked still computes its index as an offset into callTable. That is only meaningful for shared slots. StartCtiLine switches call events off when lines are listed, so with a list CtiEnabled() should be false and the arithmetic is never reached. Still, the assumption is fragile and worth a comment later. Elsewhere, enumeration, devcaps, address caps, lineOpen and the per-line monitors have to agree on the same line set.

Tests should cover several cases:
- With two listed lines, a call on each line carries that line's extension as the calling device, and filling one line's slots does not block the other.
- A bogus hdLine returns LINEERR_INVALLINEHANDLE.
- With no list, the call still uses the username and the global table.
- Closing a call that has an outstanding request completes that request exactly once, with no lock held.
- GetCallInfo reports the owning line's device id for a listed call and 0 otherwise.